The parameterised delete-loop tests build their cleaner by hand twice, once for the run through the engine and once for the per-row form. Each time they open a connection on the station database, make two queries, make a recording host and hand all of it to a TableCleaner. The step tests later in the same file already get exactly this setup from a small helper, CleanerOn. The two copies can drift from each other and from that helper without anyone noticing. All the tests should build the cleaner the same way, with nothing they check changing.

In DeleteLoopTest, both inEngine and perRow declare a db::Connection, call setStationParams and Open on it, make q1 and q2 on it, make a RecordingHost, set host.priorTo from GetParam(), and then build a TableCleaner over conx, q1, q2 and host. Further down, inside an anonymous namespace placed after INSTANTIATE_TEST_SUITE_P, the CleanerOn struct does the same thing for the DeleteLoopSteps tests. It opens the connection through a static helper while q1 is being initialised and builds the cleaner through a default member initialiser. The helper is declared too late in the file for the parameterised fixture to use, and that is the only reason the setup is written out twice more.

I plan to move CleanerOn up so it sits right after deleteOne, ahead of the fixture. Then both methods make a CleanerOn, set on.host.priorTo, and bind its five members by reference with a structured binding in declaration order: conx, q1, q2, host, cleaner. Everything after that point keeps the same local names, so the rest of each method stays as it is. This works because every data member is public and non-static, and the user-declared constructor does not get in the way. The other route would be a fixture method that returns the pieces. That would leave two ways of getting a cleaner in the file, which is the very problem I want to remove.

One ordering detail changes. Before, priorTo was set on the host before the TableCleaner existed. Now the cleaner is constructed inside CleanerOn first, and priorTo is set afterwards. That is fine if TableCleaner holds the host by reference and reads priorTo only when it runs. I still need to check that its constructor does not copy or read priorTo. Member order in CleanerOn already declares conx before q1, so the connection is fully built before opened() is called on it.

No test logic changes, so the test of this refactor is the existing suite. Both BothModes instantiations, true and false, must still give identical outcomes from inEngine and perRow. The DeleteLoopSteps tests must still pass with the helper in its new place.